Saving over an existing file makes more system calls than it needs to. While copying the old file's extended attributes, it asks the system for the size of the attribute name list twice in a row: once to check that the attributes can be read, and again right away to size the read. It also reads the process's umask, which means reading the process status, even when the save replaces an existing file whose own mode is the one kept. Each save should skip these repeated lookups, and the saved file's mode and attributes must come out exactly as they do today.

Today the `CheckedAttributes` constructor probes `/proc/self/fd/N` with `listxattr (name, nullptr, 0)` to choose between the path form and the descriptor form. It keeps only the path and throws away the size that came back. Then `keepAttributes` calls `askWhole` with `replaced.list`, and that probably starts with the same `nullptr`, size-only call. So the kernel gets the same question twice. In `keepFileTraits`, `wanted` is set from `newFileMode()` before the code knows whether a file is being replaced. The umask it reads is only needed for a brand-new name, because a replaced file passes on its own mode.

For the attributes, I want the probe's answer to be used once. When the probe succeeds (`size >= 0`), I store it in an optional member. The first size-only call to `list` (`to == nullptr`) hands it back through `std::exchange`, which clears it. That clearing matters. If `askWhole` finds the list grew between the size ask and the read, it probably asks for the size again, and that second ask must reach the system, not get the stale number. A size of zero is a real answer and should be returned like any other, which the optional allows. When the probe fails without `ENOENT`, the path is still used but nothing is stored. The descriptor fallback stores nothing either. Because `list` now changes state, it can't be const. `keepAttributes` therefore takes a non-const reference, and the local `attributes` in `keepFileTraits` drops its const. I also need `<optional>` and `<utility>`.

For the mode, I move `wanted` below the two `fstat` calls and make it depend on `replacing`. When replacing, it starts at 0, and I need to check that the replacing branch always sets it from `old.st_mode` before anything uses it. Otherwise the new file could end up with mode 0. An early exit on `fstat` of the new file also no longer pays for the umask read.

Tests should pin down several things. A replaced file keeps its attributes, including an access list. A replaced file keeps its mode whatever the umask is. A new name gets the umask-derived mode. Attribute copying still works when the list changes between the size ask and the read, which exercises the one-shot behaviour. Counting `listxattr` calls would show the saving, but that is probably only practical with an interposed wrapper.